The course file (when counting stages and reading a stage record) and the save file are each loaded with a bare whole-file read. I want all of them loaded through one shared, guarded read. A course file that cannot be read cleanly should then fail the way the existing error paths already report it.

Today CountStages and ReadStageRecord call plat::ReadWholeFile directly after a plat::FileExists check. On failure, CountStages shows "cannot read the course file" plus the path and ends the process with 1. ReadStageRecord sets EIO, or ENOENT for a missing file, and only otherwise checks the stage index against kStageRecordSize. The save loader and writer elsewhere use the same bare read, so there is no single place to tighten how files are read. I will add a shared reader, game::ReadFileSafely in shell/safe_read.h, and switch every caller to it, rather than patching each site. What extra checks it makes still needs a careful look.

The existence checks, the messages and the error codes stay as they are. Only the read call changes. Because it returns the same success flag and fills the same byte vector, the callers need no other edits. A test should pin down that a file the shared reader rejects ends in EIO from ReadStageRecord and in the message from CountStages. It should also check that a good course file still reads exactly as before.